The startup code and its tests still use the old Dutch-era form names and capitalised global fields: FrmSplash, FrmComm and FrmConnectInstellingen, plus App fields such as AutoMode, ServiceMode, MaskTyped, ConnectFlag and DirMask, and settings fields DataPath and Language. Newcomers find these names hard to read, and the casing clashes with the rest of the code. The classes and fields should get clear English names in the project's usual casing, and the startup tests should move with them. How the program starts, restarts and shows its windows must not change at all.

Today the startup test builds a recording shell whose overrides take FrmSplash and FrmComm. It asserts on App's capitalised fields: AutoMode, ServiceMode, MaskTyped, ConnectFlag and DirMask. It reads the loaded settings through settings.DataPath and settings.Language, and its first-start test casts the modal window it is handed to FrmConnectInstellingen. Main itself resets ConnectFlag, AutoMode, ServiceMode and MaskTyped before it reads the command line. It calls ReadConnectINI and asks the shell for a FrmComm. So these names run through the WindowShell interface, App, the settings struct and every test that drives startup.

Nothing is broken in behaviour. The problem is legibility. "Comm", "ConnectInstellingen" and "ConnectINI" tell a reader little, and the PascalCase data members don't match the camelCase used elsewhere. I am renaming the classes to Splash, MainWindow and SettingsDialog, their headers to startup/Splash.h, ui/MainWindow.h and ui/SettingsDialog.h, and the App and settings fields to camelCase: autoMode, serviceMode, maskTyped, connectFlag, directoryMask, dataFolder and language. ReadConnectINI becomes readSettings. The location dialogs and members like LocationCount and naam follow the same pattern in their own tests.

I could leave type aliases or forwarding members for the old names so the tests need no edits. That would keep two vocabularies alive, and since every caller is inside the project, a clean rename is cheaper. I am deliberately keeping the inner member names that mirror controls and events: lblVersion1, lblProductName, Timer1_Timer, Frame1_Click, Form_KeyPress, Form_Load, Unloaded, LsvLokatie. Those describe form controls and handlers, and renaming them would grow this change without making it any clearer. That may be a later step.

Besides this test, the other users have to move together. Main and closeSplash in the startup source need updating, as do the WindowShell declaration and makeMainWindow. The config-dialog flow test's QuietShell and dynamic_casts must change, and any new toolbar test should be written against the new names from the start. The shell's mainWindow() and retiredMainWindow() accessors change only in their return type. I still need to check the real platform shell and any other WindowShell implementations so the overrides keep matching. A mismatch there would surface as a compile error rather than a silent fault, because the overrides are marked override.

The tests should pin down that the rename is purely mechanical. The splash, close-splash, show-main-window order stays the same. So does the version string "4.2.9|veruzudive|veruzudive|2.7.1" and the one-second wait. Restart still clears serviceMode, maskTyped and connectFlag to false and 0 while keeping directoryMask at "\\VRQ_DATA\\D04*.BAK". The replaced window is retained as the retired one. On first start, the modal is still the settings dialog, and the reloaded settings give dataFolder equal to the data folder and language "UK". The UTF-16 case still reads language "NL". The splash timer interval stays 3000 and its captions stay unchanged.

One small edge is the member-function-pointer loop in the splash test. With the shorter class name the initializer list fits on a single line, which is only formatting, but all three handlers must still be iterated and each must set Unloaded. I will keep every assertion value as it is. If any expected string or number had to change, that would mean behaviour drifted, which is exactly what this work must avoid.